When a load view is printed with a narrow deck, long notes can find no room between the lines above it. They overlap or get crowded even after the text has been scaled up. The printout should widen the drawing horizontally where a long note needs space, so printed labels stay legible.

In CLoadView::OnPrint I compute an origin and a scale (kx, ky) that fit the drawing's reach into the page frame. Then GrowForLabels enlarges things where a value finds no clear place at that scale, as far as the page holds it. After that, DrawLabelled renders. That growth handles vertical or overall crowding. It doesn't handle the case where the deck is narrow and a long note has no horizontal room between the lines above it. Enlarging uniformly can't fix that without running off the page.

So after GrowForLabels I'll call a second step, StretchForLabels, with the same arguments: pDC, draw, ViewPageFrame(), the false flag, origin, scale and text. It widens the horizontal scale and adjusts the origin. It has to run after the growth so it works from the final text size. It must keep the result within ViewPageFrame(). Drawings whose labels already fit should come out unchanged. The screen path probably needs the same call, which I still need to check. A test should cover a narrow deck with a long note and confirm that the printed scale widens, the note no longer overlaps, and the drawing stays on the page.